A sheet cell that holds a very long text, megabytes in the worst case, makes the grid slow to draw and scroll. Each repaint hands the cell's whole display text to the style, and the style lays all of it out even though the cell shows only a few lines a few hundred pixels wide. Long cells should draw about as fast as short ones. What appears on screen must not change: the same start of the text, the same line breaks, and the same elision at the right edge.

Today SheetCellDelegate::paint either draws its own overlay or falls back to QStyledItemDelegate::paint, and the text comes from the stock initStyleOption. The style therefore gets the cell's full text and lays it out whole on every paint, so the cost grows with the text's length rather than the cell's size. I will override initStyleOption and trim option->text before the style sees it. That way every path that builds the option gets the short text, and I don't have to touch each draw call. I only trim when option->rect is valid.

The trimmed text has to draw exactly as the full text would. The delegate turns the cell's line breaks into U+2028, so I split on QChar::LineSeparator. I keep as many lines as rect.height() / lineSpacing allows, plus two: one for a partly visible line and one more so the style still knows text follows. Each line is cut to 2·width+16 characters. A character is at least a pixel wide, so that lies well past where the style elides. If the whole text is no longer than one such line, I return it unchanged. I guard lineSpacing against zero with std::max.

Edge cases for the test: empty and short texts, an empty first line, "\r\n", tabs, combining marks, right-to-left runs, text with a trailing newline, many short lines, and text longer than what the model displays. The test should draw the same rows from a plain QStandardItemModel and from the grid model, in columns of several widths, and compare the pixels. A QProxyStyle should record the longest text the style receives, so the test can also check that the trimming really happens.